The IPv4 record-route and timestamp option handlers copy an interface address straight out of the record into the packet without taking the address lock. A concurrent re-add of the address rewrites that field in place, so the option can record a torn or stale address. The handlers should read it consistently.

Right now `ipv4_process_options` finds the interface address with `find_interface_address`, `ipv4_route_to` or `find_address_on_interface`. It then memcpys `as_ipv4(ia->address)->address` directly into the option buffer at `cp + off - 1`. The header comment used to say readers may keep a record's pointer without the lock. It has been revised: a re-add rewrites fields in place, so anyone who keeps a record must take its fields under the lock through `interface_address_read`.

These two copies read the live field byte by byte with no lock, so they can race with a reinstall. The fix is to read the value into a local `uint32_t` through `interface_address_read` and memcpy that local. The other places that read these fields, such as the ARP source and announce paths, `ipv4_output` source filling, ICMP reflect and inpcb connect, get the same treatment. Where the caller already holds the address, I use it directly rather than re-reading. A test should check that the recorded or stamped address equals the interface address, including while an address is being re-added with a different value.